Two tests check that opening a FIFO never waits for a writer. Each carries its own copy of the same guard: run the open on another thread, give it a time limit, then keep a writer coming and going on the FIFO so a hung open finishes and the test fails instead of hanging. One covers the file class and the stdio stream, the other the archive scan. Keeping this logic in two places invites drift. It should live once in the shared test support, with both tests behaving as before.

In the file test, each case (the FIFO, a device, a folder) runs its open through std::async. It waits 20 seconds for the future. Then, while the work is still unfinished, it opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it again every 50 milliseconds, which releases a blocked read open. It expects the first wait to have succeeded, with the message "the open waited". The lambda returns a pair, one bool for the file class and one for the stream. The scan test does the same thing around CaptureScan, returning a ScanCapture through the future.

I'm moving this into testing_support as EndsWithoutAWriter(fifo, work, seconds = 20). It takes a void work function and returns whether the work ended in time. Keeping the results out of the signature lets one helper serve both callers. A template on the result type would also work, but a std::function that fills in locals by reference is simpler, and it fits the other support helpers, which already take std::function. The helper has to call done.get() after the drain loop. That rethrows any exception from the work, and it guarantees the thread has finished before the test reads the captured bools or ScanCapture, so reading them afterward is safe.

For the file test, byFile and byStream become locals that the lambda assigns. The "the open waited" message is streamed onto the EXPECT_TRUE around the call. Its chrono, fcntl and future includes can go, and so can the sentence in the comment about the writer, since the helper's header comment now says that. The scan test gets the same treatment. No new test is needed. The existing assertions still pin down that the FIFO, device and folder are refused at once, that regular files open, and that a hang shows up as a failure rather than a stall.